In the fuller dialect, when a script declares a routine whose name matches something the host provides, a call to that name reaches the host's version instead of the script's own. The script's routine should win, while locals and "with" fields still take precedence.

Today TVlInterpreterUnit::GetValue first asks TVlInterpreterFunction::GetValue, which probably also resolves host names through TVlInterpreterExpression::GetValue. It searches the unit's source routines only when that returns false, so a host name hides a routine of the same name in the program. I can't just move the routine lookup ahead of the base call. The running routine's locals, "with" fields and enclosing routines' locals must still shadow routines. So I am pulling that scope-only part into a new ReadScopeName. It checks the current frame's Vars by atom. It falls to ReadOuterName only when there is an Outer frame or active WithTargets. With no frame, only "with" fields apply.

In GetValue, for the extended dialect with no qualifying args.Obj, I try ReadScopeName first, interning the atom if it is 0. Next come the source routines. The base GetValue runs only when no routine descriptor is found, before the dialect-name fallback. Qualified access and the classic dialect keep the old order. Tests should cover a script routine named like a host function, a local that shadows a routine, a "with" field at top level, and classic-dialect behaviour staying the same.